The benchmark that opens many clients which each request a large page of memories and never read past the head does so one client at a time. Each client waits for its answer's head before the next one sends. That means the engine may never have to build many large answers side by side, which is the case we actually worry about for peak memory. We want the benchmark to be able to have every client send first and only then wait for the heads, so the answers are made concurrently. The default behaviour should stay as it is.

Right now main loops over o.clients. Each iteration makes a RawSocket, sends the request, and blocks in read_until for "\r\n\r\n" for up to 60 seconds before counting a 200 and moving on. So client i+1's request only reaches the engine after client i's head has come back. The engine can probably start streaming one answer and stall on the unread socket before it ever sees the next request. The peak RSS we print then reflects answers that were made in sequence, not all at once.

I'll add an option to Options, parsed from --at-once. Any value other than "0" or "false" turns it on, and it defaults to off, so existing runs measure the same thing. When it is on, the loop only sends and keeps the socket. A second pass then goes over all clients in order, waits for each head with the same 60-second limit, and counts the 200s. I'm keeping the send result in a local so the sequential path still requires a successful send before it reads. In the at-once pass, a client whose send failed simply won't get a head, and read_until times out, so it isn't counted. The cost is that one dead client can stall the pass for up to a minute, which is acceptable for a benchmark.

asked_ms still measures from start to the end of both phases, so it stays comparable. The header comment and usage line need to mention the flag and say that the benchmark still asserts nothing. There is no test for this tool, since it only prints.